The service makes sockets in two places in two ways. The listen and local-connect code has a private TCP helper: it looks up the socket layer's method, fills in the host and port address, and opens the socket. The discovery code repeats the same three steps inline for UDP when a listen address is configured. Both paths should share one way of turning a method name, host and port into a socket and its address. Then the failure handling cannot drift apart, and later users do not copy the steps a third time.

Today `TcpSocketFor` lives in the anonymous namespace of this file. It calls `PTS_GetSocketInfoByMethod` with the hard-coded method "tcp", then `PTS_FillAddr` for the host and port, then `PTS_socket`, and returns -1 if any step fails. `OpenListenSocket` and `ConnectLocal` are its only callers. `OpenDiscoverySocket` in the discovery code does the same sequence with "udp" for `szListenAddress`, using its own locals and its own failure branch. Because the helper is file-private and the method is fixed, the discovery code cannot reuse it.

I plan to make the method a parameter and move the helper out of the anonymous namespace as `kqs::SocketFor`, declared in the shared header beside `kServicePort`. The header gets a forward declaration of `struct sockaddr` so it does not pull in socket headers. A shared template or a separate UDP twin would also work, but one function taking the method string matches the socket layer's own by-method lookup and keeps a single failure contract. The behaviour stays as it is: each step's failure returns -1, and on success the address is filled and the socket is returned. When the address lookup fails, no socket is opened, so nothing leaks. The callers keep their own bind, setsockopt and close logic. `OpenDiscoverySocket` still falls back to `PTS_SetupUDPListenSocket` when no listen address is set, and it still closes the socket if bind fails.

Tests should pin three things. A "tcp" call for a listen host yields a bindable socket whose address carries the given port. A "udp" call works the same way for discovery. An unknown method or an unresolvable host returns -1 and opens no socket.